When a prosody or duration file holds absurdly large values, such as a duration or pitch of 2147483647, synthesis output wraps around to meaningless numbers. The expected behaviour is that such values saturate at the largest representable number, so output stays predictable however extreme the input.

Today `Rounded` casts the result of `std::nearbyint` straight to `int`. For a double beyond the int range that conversion is undefined and in practice produces wrapped garbage. Large pitch products from HERTZ and TABHERTZ go through it. Separately, in `Prosody`, words longer than 9 or 13 letters scale the duration with `d * 90 / 100` or `d * 80 / 100` in plain int arithmetic. With `d` near INT_MAX the multiplication overflows before the division.

I'll clamp inside `Rounded` to INT32_MIN..INT32_MAX after rounding, keeping halves-to-even. The duration scaling will multiply in `int64_t` and cast back, which stays in range because the factor is below one. Rejecting such values at load time would also work, but it would change which files load, and saturating keeps the fix local. The file needs `<cstdint>`. The test loads all-max values and uses a 14-letter word, which triggers the 80% branch, a plain phoneme, and a `>`-marked one. It pins that the outputs are the fixed values 21474836, 50 or 80, and 21474836, and not wrapped or negative numbers.